The hostile-server driver can only exercise the HTTP client today. The SMTP client's blocking calls have no equivalent out-of-process check, even though the SMTP client is now meant to give up on a reply that never ends. I want `hostile_driver smtp --port PORT --step open|mail [--timeout SECONDS]` to run the blocking open, and optionally a long mail, against a local hostile server. It should print the outcome as key/value lines: result, error message, status code, connected, ready, and how many request-done events fired. That way a script can confirm the calls return, fail cleanly and report once.

The driver currently has one mode, "http". `main` parses `--name value` pairs into a map and dispatches on `argv[1]`. `runHttp` runs a blocking Get and uses the `pumpFor` and `print` helpers to let late events arrive and then emit `name=value`-style results. Any other mode is rejected with "unknown mode", and the usage text names only http. Nothing in the driver touches the SMTP client.

What I need is a way to watch the SMTP client's synchronous path, `OpenSync` and `MailSync` on `TSyncSmtpCli`, while a misbehaving server talks to it from another process. The client is gaining a cap of `kMaxReplyBytes` (64 KiB) on one reply, or on unrequested talk between replies, after which it fails with "500 Reply too long" and closes. The unit test for that drives the asynchronous `Rset`. A blocking call sits in its own wait loop, so I want to see it from outside too: the call must return, the error text must be right, the socket must be closed, and `OnRequestDone` must fire once rather than twice.

I'll follow the shape of `runHttp` rather than invent anything new. A small `option` lambda returns an empty string for missing keys. I'll connect to 127.0.0.1 on `--port`, set a `SignOn` for HELO, and apply `--timeout` only when given. I'll count `OnRequestDone` calls. With `--step mail` I'll set a sender and one recipient, then call `MailSync`. `OnGetData` writes "line N of a long message" with `snprintf` bounded by `maxLen` and keeps `more` true while `lineNum <= 20000`. That gives a body big enough for a server that stops reading, or floods during DATA, to matter. If `OpenSync` fails, the mail step is skipped. Afterwards I pump for 300 ms so a late second request-done shows up. Then I print result, `ErrorMessage`, `StatusCode`, `Connected`, whether `State()` is `smtpReady`, and the done count.

A few edge cases need care. `Port` is assigned from `option("port").c_str()`; the temporary string lives until the end of that statement, so this probably relies on the property copying the text, which I should confirm. A missing `--port` yields an empty port and a connect failure, which is acceptable for a test tool. `std::stoi` throws on a non-numeric timeout, which is also fine here. The usage line and the header comment have to describe the new mode. The build also has to pull in the SMTP header and link the SMTP client.

Whatever script drives this should pin down the following. Against an endless multi-line reply, result is false, error is "500 Reply too long", status is 500, connected is no and dones is 1. Against a well-behaved server, "mail" ends with result true, ready yes and dones counting each request once. With a short `--timeout` against a silent server, the call should return rather than hang.